When a session runs, the caller learns only what it can read from free-text status lines: there is no reliable way to tell how many files were sent, fetched or deleted, how many bytes moved, which files failed, or whether the run finished cleanly, finished with failures, failed outright or was stopped. A window, a scheduler or a notification needs that as data, both live during the run and as a final account. Error texts should also stay on one line, and a remote path entered relative to the login folder should be handled consistently across modes.

Today the session thread reports only through SendStatus, which hands a connection, function and status string to OnStatusReport. Execute logs a header, dispatches the mode and catches exceptions into ReportRunError, which sends an "Error" status and logs an EXCEPTION line. A failed connection sends "Connection failed" and returns. ReportProgress builds a text from CurrentFile and kilobyte counts. Nothing keeps a record of what the run did, so a caller could only guess at the result by parsing strings whose wording exists for humans and changes freely.

I will keep a public Outcome on the thread, counted as the run goes and whole once Execute returns, so the end notification can read it without locking. Execute stamps the start time and test mode. A single CloseOutcome runs after every exit path, including the catch blocks, and sets the end time and the result. The order of that decision matters. Stopped comes first because termination explains any missing work. Failed comes next and covers a run-level failure: ReportRunError, a failed connection, or failing to enter the session's own remote folder. DoneWithFailures applies when any file failed or any error was recorded. Everything else is Done. A separate FRunFailed flag keeps "the run did nothing" apart from "some files failed", which the error list alone cannot express.

For live reporting I am adding typed events next to the status strings rather than in place of them, so existing receivers keep working. SendRunEvent hands an event over through Synchronize, as status reports are, but only when OnRunEvent is set. Without a receiver the worker never waits. Progress events carry the byte count and the full size. That is why SetCurrentFile now also keeps CurrentFileSize in bytes and not only in kilobytes. PlanTransfers accumulates planned files and bytes and sends the running totals. It ignores calls with zero or fewer files, so an empty level produces no event. CountFileDone and CountFileFailed do the counting and send the event together, and CountingFailure wraps a step so that its failure is counted and then rethrown. One subtlety is test mode. When a level's deletion guard trips, the test log still lists those deletions, but they would not be made, so while FDeletionsHeld is set they are neither counted nor reported.

Errors go into the outcome as text, and a report row is one line. FailureText therefore flattens non-remote exception messages with OnOneLine, while a remote error's Text is already prepared and stays as it is. The same text then appears in the status, the log and the outcome.

A few related corrections belong here as well. Settings are normalised once in the constructor: Retries is capped at MaxRetries, and the settings pass through WithRateLimiter so the remote connections get a rate limiter. A relative remote path is resolved once against the login working directory and stored in FRemotePath. The sync-up and both copy modes use it, and sync-down goes through the new record-keeping path. If the server's working directory does not start with '/', the path is kept as entered, as before. The CRC store lock also refuses when a symbolic link sits at the lock's name, giving the same "CRC store in use" message. Elsewhere, the header has to declare the new members. ReportFailureText has to add to the errors, and unsafe names and symbolic links count as skipped. The transfer and deletion call sites still need checking so that each one counts exactly once.

Tests should pin down each result category and its precedence, especially Stopped winning over Failed. They should check per-action counts and bytes, that held deletions in test mode are not counted, and that a multi-line exception becomes one line. Resolving a relative remote path, and keeping it when the login folder is not slash-rooted, needs its own test, as does the Retries cap.